When a flood of messages arrives, the run handler empties the whole received-message queue in one go. That stalls everything else queued meanwhile, commands included, until the flood is handled. It should handle messages in bounded portions and leave room between them for other work. The protocol now keeps only the newest messages, so the log also has to say how many it dropped.

Today OnReceivedMessages loops on f_QEV->GetMessage() until it returns null. For each message it builds the log lines and may run the configured script. On a flood that loop never yields, and commands queued behind the event wait for all of it. The manager is changing so that an owner can take a share per event. If it returns while more messages wait, the event is raised again after whatever was queued in the meantime. So I wrap the loop in a TQEVMessageShare. I loop while Share.Open() is true, fetch one message, stop on null, and count it with Share.Add before processing. I prefer this to a hand-rolled counter because the GUI side uses the same share mechanism through ReceiveMessageShare, and the manager decides when to re-raise.

The queue is also bounded now and drops the oldest messages. After the share I call TakeDroppedMessages() and log TextMessagesDropped when the count is positive, before the existing WLogFlush. The manager's doc says the count is reported fully once nothing waits, otherwise at most once a second. Doing it after the share matches that contract. Tests should pin two things: a share leaves waiting messages to a re-raised event, and drop counts are reported without double counting.